Programs built on the toolkit often define their own control classes, such as an embedded web view reported under the class name "WkeWebkitUI". When one of these runs on the Qt backend, it does not get a real Qt widget: it ends up as an empty placeholder, or as whatever built-in widget the class happens to resemble. Programs need to supply their own Qt widget for their own control classes by registering it with `qt::register_widget_factory`, keyed by class name. The widget they supply should then appear in the window, with the control's name, position and size, just as built-in controls do.

Today `kind_of` classifies a control only by a chain of `dynamic_cast`s against the toolkit's own classes (`CEditUI`, `CComboUI` and the rest). `make_widget` turns that kind into a concrete widget through an if/else ladder, and anything it does not recognise becomes a bare `QWidget`. A program's own control, such as a web view deriving straight from `CControlUI`, therefore gets an empty widget, and nothing lets the program step in. The fix needs a registry keyed by `GetClass()`, which I will put in a new widget factory header next to the backend.

I want the factory lookup to come first in `kind_of`, ahead of the casts. A program class may well derive from a built-in one like `CEditUI`, and the program's own choice should still win in that case. I also want the kind string to carry the class, as "custom:" plus the class name, rather than a generic "custom". The kind is stored per control in `widgets_` and is probably compared to decide when a widget must be rebuilt, so two different program classes should never share a kind.

In `make_widget` I will move the built-in ladder into a helper, `make_builtin`, that returns early, and call the factory only when the kind starts with "custom:". If the factory returns null, the code falls back to `make_builtin`. That helper does not know "custom:…" kinds, so the control still gets a plain `QWidget` rather than a crash. Either way, the shared setup still runs on the result: mouse tracking, the event filter on `top_`, and `connect_signals`. In `update_widget`, custom widgets keep the palette handling, but I return before the text and value syncing. Pushing the control's GBK text into a widget the program owns, for example through the `QLineEdit` branch if the factory returned one, would overwrite state the program manages itself.

The test should use a dialog whose `CreateControl` returns a program control reporting "WkeWebkitUI", with a factory registered for that class that returns a `QLineEdit`. It should then find that `QLineEdit` by the control's name "loginWB" under the "LoginDlg" top-level window. Since `web_view` derives straight from `CControlUI` and the built-in path would give it a plain `QWidget`, finding the `QLineEdit` proves the factory ran and the widget received the usual name sync. The test should also check that the widget fills the 300 by 200 layout, which shows that geometry sync still applies to custom widgets.